Fetching attachments and pages through the HTTP client uses more memory than it should. For Base64 results, the whole raw reply body is probably held in memory before it is encoded. Qt callers also receive a UTF-16 string that is then copied again into a QString. For large downloads this means several full copies of the body. Base64 output should be built while the body arrives, and Qt callers should get their text directly. The result must stay exactly what encoding the whole body at once produces, including line breaks, for every body size and however the data is chunked.

Today the client's libcurl write function, `CCurlEx::WriteCallback`, appends every chunk to a `std::string`. `GetCurlDataBase64` returns a `CurlResult` whose body is a `std::u16string`, so the Base64 text is probably produced from the complete raw buffer afterwards. The page fetcher then converts that `u16string` to a `QString` with `fromStdU16String`. A large attachment therefore exists as raw bytes, then as UTF-16 Base64 text, then as a QString copy. That is the waste I want to remove.

The plan is a body sink with two kinds. A UTF-8 sink still collects raw bytes, because decoding needs the whole text. A templated Base64 sink, for `std::u16string` and `QString`, encodes complete 3-byte groups as they arrive and carries 1 or 2 leftover bytes into the next chunk. It also tracks the output column so that CR LF goes in before the character that would be 73rd on a line, and never at the end. This matches what `CCharHelper::Base64Encode` produces. A new `Request(QStringResult&, ...)` overload lets the fetcher fill a QString directly. Once that exists, the fetcher's conversion helper becomes a small `fetch` that forwards the `rawBytes` flag, and `WriteCallback` leaves the public header. Content-Length only sizes the first reservation, capped at `kMaxReservedBytes`, so a false or huge header cannot force an oversized allocation. Sinks only keep 200 bodies, and `Clear` resets the text, column and carry, so a redirect or retry starts clean.

I considered keeping the raw buffer and only switching the final output type. That would fix the extra copy but not the peak memory, and streaming is the actual point of this change.

The risky part is the boundary logic. A chunk may end one or two bytes into a group. It may end exactly where a CR LF is due. The body may arrive with or without a length. The final partial group has to be padded once, in `Finish`, and only then.

So the tests must compare the streamed text with `Base64Encode` of the same bytes, as whole strings, because a gtest diff of megabytes would be useless. First case: a body slightly over 3 MiB, 3*1024*1024+1 bytes, served by the groupware fixture. The extra byte leaves a one-byte remainder, and libcurl will split the body into many chunks. It goes through both `GetCurlDataBase64` and the QString `Request`. Second case: I need control over how the body is split, which the fixture does not give me. I'll write a small loopback server on a raw socket that sends an HTTP/1.0 reply with no Content-Length. It sends the body in pieces of 1, 2, 3, … bytes, pausing between sends, so the reader sees splits at offsets 0 and 1 modulo 3, though never at 2. The sizes are 1, 2, 3, 54, 55, 56 and 300. 54 bytes fills exactly one 72-character line, so no CR LF may follow. 55 and 56 cross into a second line with different padding. 300 crosses several line ends. The server binds to port 0, reads the request up to the blank line, closes the peer when done, and its destructor shuts down the listener so a failed connect cannot hang the join. The byte pattern must not repeat every 3 or 72 bytes, so that an offset error cannot cancel out.

Finally, the QString path must behave like the wide one. Korean UTF-8 followed by a stray 0xE4 byte should give "안녕 ?A", with the invalid byte replaced by '?'. A 404 must give `ok` true, the status, and an empty body. These checks should live next to the existing byte-reading tests, plus the socket and thread headers they need.